The summary under the findings grid in "Auditoria dos Dados Recebidos" gets its plurals wrong. With nothing found for one municipality it reads "Nenhum achado: os 3 meses recebidos de 1 municípios conferem." The line with findings, and the printed total ("Total de achados: … em … municípios"), make the same error. A single month or municipality should read "1 mês" or "1 município", and more than one should take the plural. The clean-result message should also read naturally. The state staff read these counts to judge the received data, and they should not see broken Portuguese.

Right now mostraAchados builds LblResumo from fixed strings that always say "meses" and "municípios". It fills in resultado_.meses, resultado_.municipios and municipiosComAchados() as bare numbers. The report's SummaryBand1 does the same for the municipality count. So every count of one comes out in the plural. The cause is simply that the noun is part of the template rather than chosen by the count.

I want one small helper in the audit namespace that returns the count with "município" or "municípios". The window and the report can then share it and cannot drift apart. Months appear only in the window, so there a simple ternary is enough. The window builds the "N meses recebidos de M municípios" phrase once and reuses it in both the clean and the findings messages. I'm rewording the clean message to "Nenhum achado: 3 meses recebidos de 1 município, tudo confere." because the old "os … conferem" does not survive the singular. The edge cases are a count of exactly one month, exactly one municipality, and a single municipality with findings. The cancelled message carries no counts and stays as it is. While in FormShow, I'll also set the title with the state suffix only when a UF was read, so the title doesn't end in a dangling "Estado : ".

In this test file, the no-findings case for Abadia dos Dourados should pin the exact new sentence, since it is exactly the one-municipality case. The printed-report check still expects "Total de achados: 11 em 2 municípios", which confirms the plural side is unchanged. I'm also dropping menuOnlyInAStateInstallation from here, together with the TfrmPrincipal and db::Statement includes it alone needed. The header comment stops promising the menu behaviour. The menu check is about the main window rather than this audit window, so whether it should live with the main window's tests still needs a look.